Extreme numbers do not survive a round trip through a field. The largest double is shown with 15 significant digits as "1,79769313486232E308", which is slightly beyond the double range, so reading that text back fails. It should read back as the largest double. A text one unit higher in the 15th digit, or anything like "-1,8E308", must still be rejected. Fixed-decimal output also rounds exact ties to even, so 1.125 becomes "1.12" where users expect "1.13". Values must round half up consistently, and the smallest and subnormal values must keep their digits.

Today the parser wraps strtod_l in the C locale, whatever locale the program runs in. When a text lies beyond the double range, strtod returns an infinity and the parse probably fails. That is the right answer for most texts, but the largest double's own 15-digit rendering rounds up past the limit. So a value the program holds and writes cannot be read back, whether from a field or from the project file, which writes it as " 1.79769313486232E+0308". Output built on printf has a second problem: printf rounds exact binary ties to even, which does not match the half-up rule users expect.

For reading, I keep strtod_l and change the overflow path. When the text is fully consumed but the result is not finite, I read it again with strtold_l. If its magnitude is at most 1.79769313486232e308, I return plus or minus the largest double. Otherwise the parse still fails. A conversion can overflow or underflow and set floating-point exception flags. The program probably relies on those flags to report faults in case arithmetic, so I save them with fegetexceptflag and restore them afterwards. Parsing a number must not look like a computation fault.

For writing, I do not ask printf to round. I print the exact decimal expansion with enough digits: "%.780e" for significant digits and "%.1080f" for fixed decimals. Then I cut it at the wanted position and round half up on the next digit, carrying through nines. A carry out of the first digit has to become a new leading "1", which also shifts the exponent in the significant-digit form. This approach relies on glibc printing every requested digit exactly, and the comments in the code should say so.

The tests should pin down several cases. Max, -max, min, denorm_min and -0.0 must all survive a field. The text "1,79769313486233E308" must be rejected, and "1,79769313486232E308" must read as max. The exact tie 1.125 must give "1.13". 0.005 sits a little above the tie as a double and should give "0.01", while 9.995 sits a little below and should give "9.99". Carries need coverage: 99.999 should give "100.00", and 9.999999999999999 should give digits "100000000000000" with exponent 1. The tests should also check denorm_min's digits and exponent -324, and that 1e20 prints in full. The project round-trip tests should cover the same extremes.